The DUZ120 camera family has two weak spots. Starting, stopping and leaving a stream sends commands and register writes to the camera without holding the control lock, so a setter running at the same moment on another thread can interleave its writes with them. The CMOS clock change reads the gain range register and writes it back without checking whether the read worked. A failed read then writes a wrong value into a register that also holds other bits, and the caller is told the change succeeded. Stream commands should not interleave with control writes, and a failed gain range read should never be written back and should be reported.

Right now `duz120::stopStream`, `startStream` and `exitStream` call `fx3.SendCMD` and `fx3.WriteCameraRegister` with no lock held. Every control setter in the family takes `LockControls()` before touching the device, so a stream transition can land between a setter's writes, or the reverse. I want each of these three functions to take the lock for its device commands. In `startStream` I'll take it after `frameTimeUs` is computed, so it covers `StopLongExp` and the two stream-on commands. I still need to confirm that `StopLongExp` and `passFrameTimeUs` don't take the control lock themselves. If the mutex isn't recursive, taking it twice would deadlock.

In `SetCMOSClk` the value of `range` starts at 0 and `ReadCameraRegister`'s result is ignored. On the slow-clock path, a failed read turns into `0 | kSlowGainRange`. On the path leaving the slow clock, it turns into `(0 & 0x0FFF) | 0x1000`. Either way the other bits in `kGainRange` get cleared. Since the register is shared, a write that isn't based on a real read is worse than no write at all.

The two paths fail in different ways. On the slow-clock path the read happens before anything is changed: the stream is still on and `cmosClock` is untouched. So I can log "read gain range error!" and return false straight away, and the camera stays as it was. On the other path the read sits inside a sequence that stops the stream, reprograms exposure and timing, and turns the stream back on. Returning early there could leave the sensor part-way between clocks. So I skip only the gain range write, log the error, let the rest of the switch finish so `cmosClock = clock` matches what was actually programmed, and return `rangeRead`, which is false. The caller learns the gain range wasn't restored without the camera being left half-configured. The Zur120 family gets the same treatment so the two families stay alike.

Elsewhere, the start-options field passed to `StartSensorCamera` is now called `cmosClock` instead of `clockKHz`, so the constructor's designated initializer has to use the new name. The value 100 stays the same. I should also check whether callers of `SetCMOSClk`, such as `SelectCMOSClk` or the resolution path, act on its return value or drop it.

Tests should use a fake `fx3` whose `ReadCameraRegister` fails. They should check four things. First, a request for the slow clock returns false, writes nothing to `kGainRange` or `kStreamControl`, and leaves `cmosClock` unchanged. Second, leaving the slow clock returns false, never writes `kGainRange`, but still writes exposure and turns the stream back on. Third, when the read succeeds, both paths write the same values as before and return true. Fourth, a stream start or stop running alongside a setter never has its commands interleaved with the setter's locked writes.